The key mapping tool currently rewrites the kernel keymap of every keyboard and keeps its own record of what it set, so it can undo that mapping and print it back. Now that an engine service holds the keyboards and translates their keys, the tool should stop touching the kernel keymap and give the mapping to that service instead. It should succeed only when the service takes the mapping, fail with a clear message when no service is running or the service refuses, and reject bad or oversized mappings before anything is sent. Reading the mapping back is no longer needed.

Today `set` parses the property text, checks every usage against the kernel's keys, and then applies the keymap to each keyboard under /dev/input, or under QUORVELLE_KEYMAP_INPUT_DIR in tests. It first undoes the mapping recorded in a state file under XDG_RUNTIME_DIR. `--get` prints that recorded list. The tests follow that design: they run the tool against an empty input directory and check what `--get` prints afterwards. This no longer fits the system. The engine service reads the keyboards it holds and applies a mapping to those keys, so writing the kernel keymap is a second, competing path, and the state file only exists to support it.

I am turning the tool into a thin client. It parses and validates the mapping, converts it to kernel key codes, and sends one SetMapping message over the service socket. Then it waits for the answer, for at most kAnswerSeconds, since the application waits on the tool. The socket path defaults to engine_protocol::kSocketPath, and an absolute QUORVELLE_ENGINE_SOCKET overrides it so tests can point the tool at their own server. I considered keeping `--get` by asking the service for the mapping, but nothing needs it. Dropping it removes the state file, the applier, and the list formatting. `--get` now fails as an unknown option with the usage exit code.

The answers need care. Served::Yes obviously means success. Served::Busy means another Quorvelle of the same user also holds the engine, and the mapping has still been taken, so that is also exit 0 with no output at all. Served::NotActiveSession means this user does not own the session. The mapping was not applied, so the tool exits 1 with "the mapping was not taken: this user does not own…". If no service is listening, the tool exits 1 and names the socket path, so the user can see where it looked. An empty list still clears the mapping; the message just carries zero translations.

The protocol message holds a fixed number of translations, engine_protocol::kMaxTranslations. A longer mapping must therefore be refused before connecting, with exit 2 and "at most 8 keys can be mapped". Malformed text and keys the kernel does not know get the same treatment. None of these failures should ever open a connection.

In the test I want a small server of the test's own, on a real socket in a temporary directory. It should record each received message, answer with a chosen Served value, and count the connections it accepts. With it I can check several things. Both Yes and Busy lead to exit 0 with empty output and exactly one SetMapping message, whose single translation is KEY_CAPSLOCK to KEY_F18. A cleared mapping arrives with a translation count of 0. NotActiveSession gives exit 1 with its message. A missing server gives exit 1 naming the path. Finally, in the bad-input cases, which cover an unknown key, nine keys, `--get` and missing arguments, the tool exits 2 with the right message and the server accepts no connection at all.

Other code follows. The VM test helpers that ran /bin/quorvelle-keymap, with their apply and clear texts, have no users left once key mapping goes through the engine, so they can go. The property text test that formatted lists for `--get` goes too. The test that bounds huge inputs should exercise parseUserKeyMappingProperty on the full property text rather than the bare list parser. The build still needs a look, so the tool links the engine client and the test links the test server.